The XML reader behind state chunks and preset files bounds only nesting depth, attributes per element and total text size, and hands back an XmlElement that callers must still convert to the tree the plug-in keeps. A document within those bounds can become state that, once saved as a preset or chunk, writes out longer than the reader accepts, so the user's own save no longer loads. I want the reader to produce the plug-in's tree directly and to accept only trees whose every save stays readable. It should also keep rejected names from lingering in memory after the read.

Today the expat handlers build a juce::XmlElement tree. Each open element sits on a stack with its children collected in a vector, and on close the children are prepended in reverse so that attaching them stays linear. The root is assigned only when its element closes. A start tag is refused when the stack is already at maxXmlDepth or when it carries more than maxXmlAttributes attributes. The whole text is capped at maxXmlTextBytes before parsing starts. Nothing limits the total number of elements, the total number of attributes, the length of names, or the volume of attribute text.

Those missing limits are the real cause. What the plug-in writes depends on how many elements and attributes the tree has, how long the names are, and how much the attribute text grows when it is escaped. A short input can therefore become state whose saved form is longer than maxXmlTextBytes. The fix is to bound exactly the quantities the writer's output depends on. That means counting elements against maxXmlElements, checking every element and attribute name against maxXmlNameBytes, keeping the per-element attribute limit, and adding a document-wide attribute count against maxXmlAttributesInAll and a running total of attribute value bytes against maxXmlAttributeTextBytes. The state chunk code can then prove at compile time that the longest possible save of such a tree fits within maxXmlTextBytes.

I am also switching the output to a juce::ValueTree built in place. The alternative would be to keep the XmlElement and convert it afterwards, but that conversion turns every name into a juce::Identifier, and identifiers go into a global string pool that is never emptied. So names must be measured before any Identifier is created, and that only works if the parser creates the identifiers itself. With a ValueTree, appendChild adds to an array, so the prepend workaround and the OpenElement struct are no longer needed. The stack becomes a vector of ValueTree handles, each new element is attached to its parent as soon as it opens, and close simply pops the stack.

Because the root is now assigned when it opens rather than when it closes, a refusal partway through the document leaves a partly built root behind. takeRoot must therefore return an empty tree whenever refused is set, even though XML_Parse should also fail after XML_StopParser. The existing guard in close still matters, because expat reports the end of an empty element whose start was refused. Inside takesAttributes, the name checks and the per-element count stop at the first attribute that fails. Value bytes are added to the running total before that attribute's name is checked. Only after the loop are the document-wide totals compared against their limits. Expat already rejects duplicate attribute names, so setProperty never silently overwrites a value. Element names from expat are never empty, so they are valid as identifiers.

Outside this file, the header needs the new function signature and the new limit constants. The state chunk and preset loaders have to take a ValueTree in place of the XmlElement, and any earlier check that measured a tree's saved size after the fact should probably give way to the compile-time bound. The existing tests compare against XmlElement results and need rewriting for ValueTree.

The tests should confirm that conforming documents within all limits still produce the same root type, the same attributes in order, and correctly decoded values. Each new limit needs a case just inside it and one just past it, covering element count, name length, attributes per element, total attributes, and attribute text. The most important test is the end-to-end one: the largest tree the reader accepts, once restored and then saved as a preset, must load again with the same values.